When a spreadsheet's blank label or a database's blank character field or empty memo is written to the port file, it comes out as a blank text value. Nothing was entered there, so it should be written as the missing field instead. The package's own blank texts and those from transport files should stay blank texts.

In WritePortFile, a text cell is tested with missing_text. That function treats a text as missing only when it is a lone "*". A blank or empty text is returned as not missing, so it becomes a blank text. In a numeric column it becomes an empty cell. For sheets and databases this is wrong, because a blank label or an empty memo means nobody typed anything. For the package's own data and for transport files, a blank text is a real value and must be kept. So the rule can't go into missing_text as a general rule. It has to depend on the source.

I'll add a virtual on PortSource, blank_texts_missing, which returns false by default. The sheet source and probably the database source override it to return true. In the write loop, after the held-value handling, a text cell that is empty or all spaces is reset to a default PortCell when the source says yes. Only spaces count as blanks, which matches missing_text. I'll update that function's comment to point to this rule. Tests should check three cases. An all-blank or empty label from a sheet comes out missing. A text with something in it stays text. A blank text from the package's own source stays blank.